Several test sources no longer match the project's formatting rules. In this image test, the continuation lines of the `ConvertedCorner` signature and calls are not aligned under the opening parenthesis, and some argument lists run past the column limit. Other test files have the same problems, and one has includes out of order. A formatter check then flags these files, and any later real edit to them picks up unrelated whitespace noise. I want the code brought back in line with the formatter's output, with no change in behaviour.

The problem is layout only. The `ConvertedCorner` signature puts its second parameter line at an indent that does not line up with the opening parenthesis. The call in `Exercise` that passes the derived width, height, `filter` and `colorKey` has the same misaligned continuation. The `CheckSavedAgain` call for the DDS round trip nests a full `ConvertedCorner` call as its last argument and runs too long. Probably the function was renamed at some point and the continuations were never re-indented. The logic is fine: the filter choice, the colour key, the lossless type chosen from `choice`, and the corner conversions all stay as they are.

I could hand-fix just the visibly crooked lines. But then my guesses at where to break would clash with the formatter, and it would flag them again. It is better to run the project's formatter over the affected files and accept its output. That means aligning parameters under the parenthesis, breaking the DDS call right after its opening parenthesis with a deeper indent, and sorting includes. The same pass touches the other test files: the fixture list pushes, the physics include order, the animation reads, and the car placement and model-node assertions. None of their arguments or expectations change.

I need to check two things. No token may change: no argument may be reordered, dropped or duplicated while rewrapping, especially in the long nested calls. A formatter check in verify mode should then report these files as clean. No new test is needed. The existing image, physics, animation and car tests should build and behave exactly as before, and that is the evidence the change is layout only.